The bar-drag editing state and the modify-work editing state each carry an identical copy of the code that paints the date hint. That hint shows a work's duration and its first and last calendar days. Because the copies are kept separately, a fix or tweak to the hint's size, placement or date arithmetic has to be made twice and can drift. I want one shared implementation that both states use, with no visible change in behaviour.

Right now `TBarState::PaintHint` and `TModifyState::PaintHint` each do the same work. They look up the work by id and return early if it's missing. They lazily create a `TkyHintChart` shape through `CreateShapeClass`, disown it from the canvas, and keep it in `hint_`, deleting it if the dynamic_cast fails. Then they place it at `HintPlace()` with a fixed 240×50 size and set `HoldTime` from `RunTime`. If the plan's start date parses, they set the start date to start plus `CalStart` and the end date to start plus max(`CalStart`, `CalEnd - 1`). Finally they recalculate and draw. The only difference between the two is where the work id comes from.

I'll move this body into a free helper in a new editing header. It takes the canvas, the plan, the found work, the hint position, the `hint_` owner and the surface. The work lookup stays with each caller because the id source differs. Passing `hint_` by reference keeps the cached shape per state instead of shared. Both files then include the header. I keep the order of these checks. No hint is drawn when the work is absent or the shape can't be created, and the dates are left unset when the start date doesn't parse. The `CalEnd - 1` clamp must survive the move unchanged. A test should check that, and that an unparsable start date still draws the duration.